On Linux, opening a file to be read uncached flushes it, drops its cached pages, and then reads it back through the page cache. The page cache is therefore filled with the whole output only to be thrown away. On a virtual machine that hands freed memory back to its host, this costs several times the read itself. The read should go straight to the disk without touching the cache, and file systems that cannot do that should still work.

Today open_uncached on Linux opens the file with plain O_RDONLY and calls fdatasync so that pages a previous run left unwritten reach the disk. It then calls posix_fadvise with POSIX_FADV_DONTNEED and POSIX_FADV_SEQUENTIAL. The later reads still go through the page cache. The cache gets refilled, and the memory churn is what hurts on a VM that returns freed memory to its host. I want to open with O_DIRECT instead, so reads bypass the cache and leave nothing in it.

Some file systems refuse O_DIRECT with EINVAL, so on exactly that error I reopen without it and keep the old drop-the-pages path. Any other failure still returns nullptr. I keep fdatasync in both cases. O_DIRECT reads the disk whatever the cache holds, so dirty pages still have to be written first, and after a flush that costs nothing. The fadvise calls only make sense when not direct, so I guard them. The macOS F_NOCACHE branch stays the same; I just move the open inside its #ifdef because the Linux open now differs. O_DIRECT imposes alignment on buffers, offsets and lengths, so the readers of this handle probably need a look to confirm they meet it. The header comment describing the Linux behaviour needs updating. A test should read back a written file through this path and get identical bytes, on a file system with O_DIRECT and on one without it, such as tmpfs.